The ephemeris window builds its table one date per Calculate click, so tabulating an orbit over a run of years is tedious. It also gives no picture of the apparent orbit. I want a span of dates (From, To, Step in years) that fills the table in one action, and a plot of the apparent orbit with the table's dates drawn on it. The plot needs a readable text description so it can be followed without seeing it. A step of zero must be refused with a clear message and leave the table untouched. The window's scripted cases must cover all of this.

These window cases drive the ephemeris form through scripted steps and compare what it shows. Some steps check a full text dump of the window: each field's name and value, then the source label, the ephemeris table and the measures table. The worked example and the catalogue-line case both end their dumps after the O−C table header. Once the form has a span group and an orbit plot, those dumps will be wrong. The expectations have to match the new window, and the span needs a case of its own.

The form is gaining three edits named "From: year", "To: year" and "Step: years", which the dump lists after "Date of Observation: year". In both existing cases they are never typed into, so they appear with empty values. The plot is a new control. Its part of the dump is a title, "Apparent orbit of" followed by the pair's name, and a prose description. I would rather pin that whole description than reach into the drawing here. Drawing details such as the measure dots and their labels can be checked in the unit tests. This file is about what a reader of the window gets, so the description text is what matters.

The description says north is up and east is to the left, with the primary at the centre. It gives the semi-major axis, inclination and eccentricity, and the sense of motion with the arrow. It gives periastron, marked P, with its position angle, separation and epoch, and the line of nodes at two position angles 180° apart. Then it counts the table's dates drawn as dots and names the scale bar. For the worked example that is 1″, 60°, 0.5, periastron at 116.1° and 0.4507″ in 2000, nodes at 100.0° and 280.0°. There are 2 dates, from 2025.0 to 2030.0. For the catalogue line it is 0.907″, 59.025°, 0.2763, periastron at 227.0° and 0.5482″ in 1934.008, and nodes at 23.7° and 203.7°. The two cases also pin the singular and plural wording: "1 date of the table drawn as a dot: 1980.0" against "2 dates … drawn as dots, from … to …". That is worth keeping, because the single-date form is easy to get wrong. Both cases end with "Scale bar 200 mas."

The new case uses the eta CrB elements: period 41.623, a 0.907, i 59.025, node 23.717, T 1934.008, e 0.2763, ω 219.907. With From 1980, To 2020 and Step 10, Tabulate should append five rows, 1980.0000 through 2020.0000. Position angles are 318.424, 26.595, 63.518, 167.908, 278.128 and separations 0.411, 1.082, 0.777, 0.613, 0.368. The first row matches the catalogue case's 1980 row, which cross-checks that Tabulate gives the row Calculate would. The plot's shown text should be "Apparent orbit of eta CrB". That probably means the plot is named from the name field, so I check it there rather than only in the full dump.

The second step sets Step to 0 and clicks Tabulate again. It expects a single message box with the caption "Erroneous input value" and the text "The step of the span can not be zero". It also expects the same five rows afterwards. That pins down that the refusal happens before anything is appended, so the table columns stay in step.

Finally, the new case is added to WindowCases after MeasuresAgainstTheOrbit. The form's tests cover the rest: Calculate keeping rows for the plot, the plot following the typed elements and the name, logged measures drawn only while the fields hold the elements they were compared with, and exporting the plot.